The small test world used by the runtime tests is falling behind the engine. Its frames do not move events the way a loaded game does, and tests cannot ask how many scripts are still running in total. The real main loop, camera and teleport behaviour should be testable through the fixture.

The fixture's setup fills layer 0 with blocks and marks `form->gridReady`, but nothing else. The frame step that `Frames` drives through `DXTimerTimer` probably moves events only once the sprite sheets count as loaded. So in this world the hero would never walk, and the hero-control tests, which now go through the real camera via `CameraJump`, would stall. I will mark `texturesReady` in setup, next to `gridReady`, with a note on why.

For runs, the fixture only has `RunsOf(event)`, which counts live runs for one event. Teleport now calls `ClearRuns` instead of emptying the vector. That probably leaves run slots in place with `event` set to -1, so `runs.empty()` is the wrong check. I want a count of every run whose `event` is not -1, and I will ignore dead slots. The teleport test should then expect zero live runs, along with a camera that has jumped to the new map.